The fake VLC library used by the tests leaves its player records, journals and owned buffers allocated when it is unloaded. After dlclose nothing can reach that memory, so leak checkers blame the calling test. The fake should release its own records when the library goes away.

The fake keeps a players array of playerCount records. Each record owns its arguments, mediaPath and mediaOptions strings. It also keeps journal, detailed and owned buffers, all on the heap. fakevlc_reset exists, but nothing frees these buffers when the library itself is unloaded. After dlclose they become unreachable, and a leak check attributes them to the test that loaded the fake. Asking every caller to run a cleanup before unloading would spread the burden and be easy to forget. A function marked __attribute__((destructor)) runs on unload with no help from callers, so I free each record's strings, the record itself, then the players array and the three buffers.

This assumes the arrays are either valid or null at that point, since free of null is harmless. It does not take the mutex, because no caller should still be using the library during unload. Whether fakevlc_reset already leaves these pointers and playerCount consistent still needs a look. A test should load and unload the fake under a leak checker, after creating players and writing journal entries, and expect no leaks reported against the caller.